Three places turn plain decimal texts into doubles, each with its own hand-rolled copy-free reader: table fields, server rows and VAL(). They differ in what they accept. VAL() still copies every fraction for strtod. One shared reader should give every caller strtod's exact result without the copy.

Today getNumber skips leading blanks, parses up to a stop character, then checks for trailing blanks and at most 15 digits. It accumulates every digit into a long long before that check, so a long field can overflow k. RowStream::number rejects "5." and leaves it to strtod. numericValue takes a fast path only for whole numbers and copies anything with a fraction. I want one function for a bare "[-]digits[.digits]" that returns nullopt for anything else. It should stop as soon as a sixteenth digit appears and require at least one digit. With at most 15 digits, both k and the power of ten are exact, so the single division rounds the way strtod does.

Each caller then prepares its own text. getNumber trims blanks and returns 0 for an all-blank field. numericValue drops a leading '+'. RowStream passes the raw text straight through. The test should compare random texts with strtod bit for bit, including the sign of "-0". It should also confirm that blanks, '+', exponents, a second point and 16 digits are rejected.